The main window has no way to reach the extra page ("Дополнительно"). That page holds the stations list, the own descriptions and the reserve's objects, and the window also lacks the outdoor-advertising page. Users of a city module cannot open any of it from the right panel's page buttons. The window needs a page button for it that behaves like the other page buttons and hides the list panels. The live test table that drives each control by name needs entries for the new controls, so that each control can be checked to do something observable.

The file I'm editing holds a table, kLive, keyed by control name. Each row pairs an action that prepares the control with a probe that reads some state back. Helpers like kTransportPage, kMainPage and kMessages already cover page switching and message counting. The main window is gaining a stationsPage() and an outdoorAdverts() accessor. The frame is gaining Button_Dop1, whose click hides the catalog and search panels and moves PageControl_Main to PageDop1. So the new controls need rows here, or the live sweep won't know how to judge them.

For Button_Dop1 and Button8 I reuse kTransportPage as the setup and kMainPage as the probe. Starting from the transport page means a successful click visibly changes the main page index. Button8, which sends the own descriptions to the search page, should move the index just as much. Button_SFind looks up a reserve object, and with nothing entered it probably reports an unknown object, so kMessages is the right probe. NR_showcheck is the filter's check box on the outdoor-advertising page, so its probe reads isChecked() through outdoorAdverts().

The group captions on the extra page drive GroupBar_Dop1, which appears to be a QToolBox given the new include. I'm adding a kExtraGroup probe that returns its currentIndex. RzGroup1Caption and RzGroup2Caption need no setup. RzGroup3Caption does, because clicking it while its group is already current would change nothing. So I first reset the bar to index 0 through stationsPage(), which guarantees the probe sees a change. That reset is the edge case I'm guarding against. If the default open group happens to be the third one, a test without setup would report a false failure.

The test file also needs the StationsPage and OutdoorAdverts headers so it can reach their widgets, plus QToolBox for setCurrentIndex. Beyond this table, the frame test already checks that Button_Dop1 lands on PageDop1 and hides the list panels. So here I only need to pin down that each control, when driven, moves its probe.